A string constant record is refused whenever the error flag is already set from some earlier failure, even when the record itself is complete and well-formed. Callers that load strings want to get the string back anyway and decide for themselves what a leftover flag means. A string record should therefore be refused only when it is cut short. Its text should still end at its first zero byte, and the flag should stay as it is so the caller can still see it. Other kinds of constant should keep their current behaviour.

Today `BCConstant::iload` reads the tag byte and rejects anything past `STRING_CONST`. For a valid tag it asks `newBlank` for an empty constant, which for strings is a `BCStringConst` with an empty `KRString`, and then has that constant load itself. `BCStringConst::loadInstance` reads a length byte and that many characters into a 256-byte buffer. It zero-terminates the buffer at that length and assigns the text up to the first zero. It then also checks `KRString::error`. The later path in `iload` probably treats any set error flag as failure. That is why a good record comes back null once an earlier failure has left the flag set, and the tests confirm this for a non-string record. For strings that refusal is wrong, because the string's caller is the one that should judge the flag.

I don't want to add exceptions inside the generic path that every tag goes through. Instead I'll handle `STRING_CONST` in `iload` before the blank-and-load path. That branch reads the text directly, builds a `BCStringConst` from it, sets `BCCONSTANT_NO_MEMORY` if allocation fails, and never looks at the existing flag. The read itself moves into a small file-local helper so that `loadInstance` and the new branch share it and can't drift apart. `loadInstance` keeps its `KRString::error` check. The new branch does not consult that error, and that probably deserves a look. Once strings are handled earlier, `newBlank` no longer needs a string case. I still need to check whether anything else relies on `newBlank` producing a blank string.

For edge cases: a length of 255 still leaves room for the terminator in the 256-byte buffer, and a short read of either the length byte or the characters still sets `BCCONSTANT_FAILED` and returns null. The test should set the flag through an earlier bad record, then load `08 02 41 42`. It should expect a non-null constant equal to "AB", with the flag still reading `BCCONSTANT_FAILED`. The existing case where text stops at the first zero should keep passing.